A package whose manifest has no id cannot be launched today: the launcher refuses it with an error calling the id "empty", even though the payload could just sit at the apps root. The launcher also refuses app ids that are not plain names, although the app's directory name is derived from the app id rather than used as a path. The wanted behaviour is that a manifest without an id launches and keeps its data in a room directory of its own. The refusal should cover only malformed manifest ids, and its message should say so accurately.

Right now `launch` checks both `manifest.id` and `app_id` with `is_plain_component` and fails with `InvalidAppId` if either is not a plain component. The rendered message says the app id is not a single plain name because it "is empty, \".\", \"..\", or holds \"/\" or NUL" and so "cannot name the app's place in the sandbox". That treats two different things as one. The manifest's id is a real path component: it places the payload below the apps root inside the sandbox. The app id is used for the app's directory under the room, and that directory's name is produced by `appdir::package_dir_name` rather than taken as it is. An empty manifest id is still rejected, so a package with no id never starts.

So I am narrowing the check. An empty manifest id means the payload lives at the apps root itself, which is a reasonable place. A non-empty manifest id still has to be plain, because `..`, `.` or anything holding `/` would put the payload on top of the sandbox's own paths. The check on `app_id` goes away entirely, since the directory naming already maps any app id to a distinct directory name; judging by the new appdir tests, ids that are not plain get a hash-based name that no plain id can produce. I could keep a separate app-id check and only relax the empty case, but that would refuse ids that the naming handles fine. The error becomes `InvalidManifestId`, and its message drops "empty", says "the manifest's id" and "the payload's place".

In this test file two things follow. The refusal table's "absolute app id" row used to set `r.app_id = "/etc"`. That no longer refuses, so the row now sets `m.id = "/etc"` and gives the request a plain `org.example.app` app id. This shows the refusal comes from the manifest's id alone. The ".." row keeps its setup but expects the new text. Both rows still have to show that bubblewrap never starts.

I also want a launch test for a manifest with no id. It takes the probe manifest with the service section, replaces `"org.example.probe"` with `""`, stages it, and runs it as a service. The test should pin down four things. The exit code is zero. `VEMO_PACKAGE_ID` reaches the app as an empty value. A write to `/run/vemo/app/kept` succeeds. The file lands on the host under the personal room at `package_dir_name("")`. Using the function for the expected directory keeps the test independent of the exact hashed form and only checks that the launcher and the naming agree.

Edge cases to keep in mind: `is_plain_component` was previously the only thing rejecting empty ids, so the new condition must pair an emptiness test with it and not simply drop the call. Other callers or docs that mention `InvalidAppId` probably need updating to the new variant. The appdir and containment tests covering look-alike ids and their directory names are part of the same work.